Walking a large note collection by ID, with GetFirstNoteID and GetNextNoteID and then GetDocumentByID on each ID, opens every note on its own, which is slow for big databases. The walk should fetch its documents several at a time. It must still return each note as the database held it when the walk came near it. A note deleted before then must come back as Nothing, and saving a note that another connection changed meanwhile must still meet the conflict check.

Today GetDocumentByID checks the hex ID and calls openDocument(id, Items::WithTheNote) for every request, so each document of a collection walk is a separate store round trip. The collection knows the order, but the database has no idea that a walk is under way. I am letting the collection report each step to the database through collectionWalk().walkedTo, passing the shared ID vector and the index. To make that sharing cheap, ids_ becomes a shared_ptr to a const vector. GetDocumentByID asks walk_.open first and falls back to openDocument when it returns no optional. An empty optional and a null document must stay distinct, so a deleted note yields nullptr rather than the fallback. Close has to clear walk_ along with views_.

The test should cover a walk over more than two head batches. It deletes one note and changes one that the walk reaches later, and both must show their current state when reached. Saving a note another connection changed must return false and leave "theirs" in place. A repeated GetDocumentByID for the same ID should open the note alone and still give the right value, and the walk should visit every ID in order.